When DICOM data is loaded, the location kept in the image set's "filename" property and in its data source component keeps the whole query part of the URL. That includes parameters that no loading path reads. Only what is needed to load the data again, such as the series selection, should be kept and saved.

Right now createDataSourceComponent builds safeUrl with url.string(Filesystem::Url::RemoveSecrets). That drops user information and credentials but keeps the entire query. Any extra key in the query therefore ends up in the properties and the component, which are shown and saved. The file branch also builds its copy from safeUrl, yet it checks findSubquery("series") and compares query() against the series UID on the original url. So the decision is made on a different URL than the one being stored.

I want a single trimmed Url that keeps only what a loader reads, and I want to use it everywhere in this function. Filtering by a known list of secret-looking keys would always miss some key, so I keep only what is used instead of removing what looks bad. A Dicom::Utils helper is the right home for this, so that it stays in step with what the readers actually parse; that helper still needs a look. Running the series checks on the trimmed URL matters. A query that is just the bare UID plus unused keys should become exactly the UID after trimming, and then be replaced by a proper series subquery. Tests should cover four cases: an unused query key and user info both vanish from "filename"; an existing series subquery survives; a bare-UID query becomes a series subquery; and a file URL without a query gains the series subquery from ImageInfoDataComponent.